The two parametrised tests on joined spots, one checking that the centre check fails between two touching spots and one checking that the point between them lies in a dip, each build the same two-spot scene from scratch. That is the same spacing arithmetic, the same centre placement, the same elliptical bell and the same draws. Any tweak to how the pair is laid out has to be made twice and can quietly drift apart. I want both tests to draw their scenes from one shared setup, so they test the same picture, and I want no change to what either test asserts.

Today the `CentreCheckOfJoinedSpots` suite has two tests, `FailsBetweenThem` and `LiesInADipBetweenThem`. Both take the `joined_case` from `GetParam()` and turn the spot angle and pair angle into radians. Both work out the spot's half-height reach along the pair's line from `major` and `ratio`, add `gap` to twice that reach to get a spacing, and place two centres symmetrically about (24.3, 23.6) along the pair angle. Both define the same `bell` lambda with amplitude 150 and draw the sum of two bells with the case's noise. Later each draws the first spot alone. The code is duplicated nearly line for line. The only real difference is which check is called: `check_centre` against `d.spots` in one test, `lies_in_a_dip` against `d.own` in the other.

I'll move the scene construction into one free function that returns a small struct. The struct holds the middle point, the two centres and both drawn spots: the joined pair and the first spot alone. The tests then take references to `both` and `alone` and keep their assertions unchanged. I considered a test fixture with a `SetUp`, but a fixture class over `TestWithParam` adds more machinery than a plain function. It also hides what the tests depend on. A helper returning a value reads more directly and fits the neighbouring refactor, where the marker-refinement boilerplate becomes a plain function too.

The lone-spot draw moves up front, so it now runs before the joined-spot loop instead of after it. This matters only if `draw` carries state between calls, for example a shared random source for the noise. If it seeds per call the result is identical; if not, the noise realisations could shift. I'll need to look at how `draw` produces its noise before trusting that the numbers are unchanged. Both tests previously drew in the same order (joined, then alone), and that order is kept inside the helper, so the sequence of draws per test stays the same either way.

The centres become a mutable `double[2][2]` member, filled by a loop with a sign of -0.5 or +0.5. That gives the same values as the old initialiser list. The middle point lives in the struct with default values, so the tests still probe offsets of -0.15, 0 and 0.15 around the same point. The draw lambdas capture the struct by reference while the draws happen. That is fine because both draws finish before the function returns, and the struct is returned by value, so nothing dangles. `drawn_spot` has to be copyable or movable for the return. It was already copied out of `draw` before, so that should hold.

Nothing else has to change. The comment describing the failure between the spots stays with `FailsBetweenThem`, and a short comment on the struct says what scene it holds. `INSTANTIATE_TEST_SUITE_P` and the case list are untouched.

For verification, the tests themselves are the check. Every case should still show a centre check that does not hold, and a dip, at each of the nine points around the middle. The lone spot should still hold at its own centre and not lie in a dip there. If any case flips, the move of the lone draw ahead of the joined loop, or the draw order against a shared noise source, is the first thing I'd look at.